The exported evaluation entry point has little direct coverage. Most checks go through internal helpers, so what a host actually gets back is not pinned down: the value, the syntax flag and the computation flag. That covers comparisons, signed powers, factorial and magnitude overflow, inverse trigonometry, derivatives, and what happens to the outputs on a syntax error. I want tests that exercise these cases only through the export. A regression in the boundary behaviour a host relies on, such as which results count as failures or whether stale outputs are left alone, should then show up at once.

Evaluation today is mostly tested through internal functions. The `evalue` helper and the raw `EVALUATE` export are what a caller sees, and they are not checked case by case. The export fills three outputs: the value, the syntax flag and the computation flag. I want a table of formulas, each with its expected computation flag and value, run through `evalue`, with `SCOPED_TRACE` on the formula so a failure names its case. The comparison uses `EXPECT_NEAR` with a relative tolerance of 1e-9 plus a 1e-9 absolute floor. That handles both huge values like 33! and zeros like arccos(1).

The edge cases are the interesting part. I include the following. Comparisons used as numbers, "(1<2)+1" and "1<>2". A negative base with odd and even integer exponents, and a negative exponent. 33! succeeds and 34! fails. Results around 10^37 and 10^38 fail. For arcsin I use -1 and 0.9. Derivatives are taken with respect to variable 0, which is "~p" unless a longer name is declared: "(x^2)';s:x" gives 0, "(pi^2)'" gives 2·pi, and "(sin(pi))'" gives -1. For pi I use the literal 3.1415926535883045 instead of the library constant, probably because it is the value the evaluator itself uses; that still needs a look. The tan(pi/2) case only asserts that the call is computed, because at the nearest representable argument the result is large but finite.

Two behaviours call for the raw export instead of the helper. The first is a syntax error. I pass a length-prefixed string, "\x02" followed by "a+", with the value preset to 7 and both flags preset to 1. The syntax flag has to come back 0, while the value and the computation flag stay as they were. The second is error state leaking between calls. After "1/0" fails, "1/2" must succeed, which proves each evaluation starts clean. No production code should need to change; if any case fails, that is a real behaviour question to settle separately.